When a distributed run finishes, its teardown releases the preconditioner held in the run's outcome before the operator, the distributed rows and the MPI partition. That is not the reverse of the order the run builds them in, and it risks faults or hangs at shutdown. Teardown should release them in reverse creation order.

DistributedRun keeps its resources as plain members, so C++ destroys them in reverse declaration order. Outcome r_ is declared last, after partition_, the operator pointers A_ and halo_, cycleOfStep_ and t_. That makes r_, and the preconditioner inside it, the first thing torn down. The operator, the rows and the partition are destroyed only afterwards. The run's creation order puts r_ ahead of those objects, so teardown is not its mirror. Destroying the preconditioner while the partition and operator are still alive, or the other way round, is probably where the shutdown trouble comes from. What the preconditioner and the partition depend on in each other still needs a look.

The smallest fix is to declare r_ right after p_ and info_, in creation order, and add a comment so nobody moves it back. I prefer this to an explicit destructor that resets members by hand, because that ordering is easy to break when members are added. A test should build a distributed run with a preconditioner, let it go out of scope, and check that destruction finishes cleanly on every rank.